When the reporter is built into a shared library and the main program also carries current reporter data, the library handles its exceptions on its own. The result is split or duplicated reports and competing hooks. The library should hand its exceptions to the main program's reporter so one reporter handles the whole process.

Today Init starts the modules list and then checks only HasReporterData for the current module. If data is there, the module goes on to set itself up as a full reporter, even when it is a library inside a program whose main executable runs its own reporter. I want a library to detect that case. It looks through platform::LoadedObjects for the main program, checks it with HasCurrentReporterData, and resolves the main program's exported ExceptionManager through dlopen(nullptr) and dlsym. It then sets DelegateToMain, clears InstallHooks, and stores the target with SetDelegateTarget. After that, ExceptionManager forwards to the target. Before forwarding, it fills in a zero address from the thread's last raise.

The guards matter. I only delegate when IsLibraryModule is true and the symbol resolves. I also compare the resolved pointer with our own extern "C" ExceptionManager, because if the lookup finds this module's export, forwarding would call back into itself and recurse. The passive check still runs afterwards, unchanged, on the same handle. Done must clear the delegate target so that a later call cannot reach a main program that has already been torn down. Tests should cover delegation from a library into a reporting main program, no delegation when the symbol resolves to itself, and a cleared target after Done.